Some SCSI providers require answer buffers to be aligned. Today the local and kept buffers used for TOC, ATIP, session, mode-sense, sense and similar answers have no guaranteed alignment. On such providers commands can fail or produce warnings. Every answer buffer the device code hands to a provider should meet that alignment.

In DiscInformation the buffers for the TOC (114 bytes), the session count (4 bytes) and the ATIP are plain local std::array<uint8_t, N>. A byte array only promises byte alignment, so where it lands depends on the stack layout. The same holds for the ATIP buffers in GetMediaCode and Capacity, the mode-sense buffers in UpdateCapabilities, ProbeWriteTypes and SetWriteParameters, the sense buffer in WaitUntilReady, the timestamp list in WriteTimestamp, and the saved answers in MmcState. I intend to mark each of these with alignas(8) where it is declared. That keeps the std::array types and the span-based ReadToc/ModeSense calls as they are. The other route would be to copy each buffer into aligned scratch memory inside the transport, but that costs a copy on every command and hides the requirement from the code that declares the buffer.

A test should drive a disc record through UsedBlocks, Capacity and UpdateCapabilities, capture OnDebugMessage, and assert that no message begins with the misalignment marker "aaaa". A declaration I miss on the paths that test drives would then show up in that test.